The About page's version label shows the build's full four-part version, including the internal build number. Users should see only the first three numbers, for example "Version 1.2.3", which keeps the label short and in line with how releases are named.

Right now the About layout test expects the version label to read "Version " followed by QUORVANE_TEST_VERSION, the whole four-part string. The label should instead show only the first three dotted numbers. The text is probably built from ReadProductVersion in the About layout code in MainDlgPages.cpp. I still need to check where the fourth number gets cut, either when the version is read or when the label is set. That code has to change along with the test.

In the test I derive the expected text from the macro rather than hard-coding a literal. Wrapping it in QStringLiteral and taking section(u'.', 0, 2) keeps fields zero through two, so a version bump will not break the test. If the macro ever carries only three numbers, section returns the whole string, and the expectation still holds. The test should pin the exact label text. The other assertions stay unchanged: the label positions relative to y0, the company name and the copyright text.